A document opened from a plain text file can't be kept as plain text. Save As always writes rich text (RTF), whatever file type is picked in the dialog. A document can't be turned into a plain text file on purpose either. Save on an untitled document writes plain text while Save As writes RTF, so the format depends on which command was used. The type chosen in a document's save dialog should decide the format, and the dialog should start at the format the document already has. Writing formatted text as plain text drops its formatting, so the user should be asked before that happens.

Today `saveWithDialog` picks the format from the command alone: rich text only when `saveAs` is set and the window is a `KindDocument`, and plain text in every other case. The filter the user picks in the dialog is never read. So a plain text document comes back from Save As as RTF. An untitled document saved with plain Save goes out as plain text, with its formatting silently dropped. Separately, `document::writeDocument` has its own copy of the write path: `mayWrite`, `SaveFile` with `FileRichText`, and the error message. It therefore always writes RTF too.

The cause is that the format lives in the command, not in the document. The pane now carries a `fileKind()`, and `SaveFile` records the kind on success. So I start from `pane.fileKind()`. For document windows I treat the dialog's filter as the format. I keep a small table mapping the filter order to the format each entry writes: rich text first, then plain text. Before the dialog opens, I set `request.filterIndex` to the entry for the current kind. Afterwards I read it back, but only when it falls inside the table. For code windows the filter is not a format, so the kind stays whatever the pane reports. That is probably always plain text, which still needs a look.

Rather than let `writeDocument` and `saveWithDialog` keep two write paths, I pull the shared part into `writeWindowFile(window, path, kind)`. It calls `mayWrite`, then asks `agreeOnPlainText` when a non-plain pane is about to be written as plain text. It then goes through the existing `agreeOnEncoding` step for plain text, calls `SaveFile`, and reports errors. `writeDocument` then becomes `mayLeaveOutUnkept` plus a call with the pane's current kind. The question to the user belongs at write time, not in the dialog, so that a Cancel leaves no file behind.

On encodings: `saveWithDialog` remembers the pane's encoding before the dialog, and the dialog's choice may change it. `writeWindowFile` snapshots the encoding at the moment it writes and restores that on failure. `saveWithDialog` then restores the pre-dialog encoding whenever the write fails, including the `mayWrite` and plain-text-question refusals. One wrinkle in the lookup: if the pane's kind were not in the table, `std::find` would yield an index one past the end. That case is left to the dialog request, and the same bound check keeps it from being read back. Other files change along with this. The document shows its format in a strip at the bottom, formatting a plain document asks to make it rich first, recovery text follows the kind, and paste drops RTF into plain documents.

A test should pin down several things. Save As on a plain text document preselects the Text files type and writes plain text without the formatting question. Picking Text files for a rich document asks first. Cancelling that question writes nothing and leaves both the kind and the encoding as they were. Agreeing writes plain text, and later Saves stay plain. An untitled document's first Save writes the type chosen in the dialog. A code window's save is unchanged.